The fuzzer harness that writes the index, dose-rate and times files into its workspace still asks for the dose-rate file names through the old per-kind name lookup. The input module is moving to a single per-kind data-set description, so the fuzzer needs to follow that move or it stops building alongside the rest of the project.

Today the fuzz entry point clears the workspace output and creates the data folder. It then builds a four-entry table of file names: the index name, the inhalation dose-rate name, the ingestion dose-rate name and the times name, the two dose-rate names taken from `input::DoseRateFileName(kind)`. It then writes each present input part into the data folder under the matching name. The input module now describes each kind through `input::DataSetOf(kind)`, whose `doseRateFileName` member carries the same name. Other callers, such as the round-trip test, are switching to that accessor. So the free function is probably going away, and this file has to switch too.

I keep the table as `const char*` and keep its order, so the `parts[i + 1]` mapping and the loop over four names do not change. This assumes `doseRateFileName` is still a C string, which the other callers suggest. Nothing else in the harness depends on the lookup. A build of the fuzz target, plus a short run with a seed corpus, should confirm that the files still land under the same names.